Several sources, including these test files and the checker code, do not match the project's formatter settings. Running the formatter over them rewrites a using-declaration block, the tables of test cases and a number of overlong lines. That noise shows up in any later change to the same files and hides the real edits during review. I want these files brought into the layout the formatter itself produces, with no change in behaviour, so that running the formatter on them again leaves them unchanged.

Right now the block of using-declarations for the test helpers lists Record between KillNextLevel and the kVar constants. That is plain ASCII order, where upper case sorts ahead of lower case. The formatter's sorting compares without regard to case, so it wants Record after kVarTripleShot. In RunKillTriggers, each entry of the cases table puts several of its fields on one line. In SetScriptVariable, the rows are packed two to a line. The other files have lines that run past the column limit: the one-line KillNextLevel definition, an EXPECT_LE with its streamed message, and several Error and Warning calls and conditions in Checker.

The cause is only that these lines are not in the layout the formatter produces. Both case tables end in a trailing comma. The formatter takes that as a request for one element per line, so once it touches them it breaks the rows apart. An entry that no longer fits on one line gets each field on its own line. For the long calls it wraps the arguments and places continuation lines under the opening parenthesis or indents them one step.

I could wrap some of these spots in formatter-off markers to keep the packed tables, or drop the trailing commas so the rows stay bin-packed. I prefer to accept what the formatter produces. One row per line in the SetScriptVariable table makes it easier to read each expected tuple on its own. Exceptions would also have to be kept up by hand and would spread. The simplest rule to keep is that the formatter's output is the source.

The only edit that goes beyond whitespace is moving the Record using-declaration. The order of using-declarations has no effect on name lookup, so it is harmless. All other edits are line breaks and indentation inside expressions, string concatenations and initializer lists. None of them change a value, an order of elements, a condition or message text. I need to check that no string literal gets split in a way that changes its content. The wraps fall between call arguments, after && or before <<, so the messages stay as they are. The order of rows in both tables must stay exactly the same, because the second table's expected values line up with each row's inputs.

There is no new behaviour to test. The existing tests for RunKillTriggers, SetScriptVariable and LoadLevelScript, and whatever covers Checker, should pass unchanged, and that is the evidence that nothing moved. Beyond that, running the formatter again over every touched file should produce no edits. If the project has a format check, it should come out clean for these files.